Listing the event log is slow when it holds many records. Each printed line costs far more than it should: the per-record formatting of the record id, the date and the type and severity labels takes several separate printf-family calls, and the date conversion itself does avoidable work. Large listings should print noticeably faster, with the output text unchanged.

Right now sel_fprint_rec prints each record with four separate fprintf calls: the id, the ctime date, the type label and the severity label. sel_ctime then runs snprintf with "%.24s" just to copy the 24 characters of ctime's text and drop its newline. Every one of these runs for each record, and a listing runs to thousands of records, so the fixed cost of each printf-family call is larger than the work it does. I will merge the four fprintf calls into one with the same format pieces, so "Record %d: %s [%.*s.%.*s]: " gives exactly the text the separate calls gave. In sel_ctime I will replace snprintf with a plain loop that copies at most 24 characters, stops early at a NUL, and treats a null ctime result as an empty string, the way the old code did. buf is 32 bytes, so the terminator at index n ≤ 24 always fits.

The other cost is ctime itself. With TZ unset, the C library probably re-stats /etc/localtime on every call. The record-printing loop in sel_fprint_recs should set TZ to that same file without overwriting a value the user already has, so the zone and the output stay the same. A test should check that a formatted line is byte-for-byte the same as before, including the 24-character date with no newline, and the empty-date case.